A TileData.mul whose size matches none of the three layouts (classic, large, 64bit) gets silently treated as classic. That is fine for reading a shortened classic file, but writing a record into a file that is longer than classic yet of no known size lands the record on a guess and can clobber other records' bytes. The tool should refuse such a write and say why: the file's size, the layout sizes, and how far off it is.

Today LayoutForFileSize checks whether the bytes after the 32-bit land section are whole item blocks, then does the same after the 64-bit land section, and otherwise falls back to kClassicLayout. Callers cannot tell a real match from the fallback. WriteRecord opens the file and computes positions from that result, so a file of, say, 1644544 + 1 bytes is written as classic. I will split out an optional-returning ExactLayoutForFileSize and express LayoutForFileSize as its value_or(kClassicLayout), so the window keeps reading odd files as before. I prefer that to changing LayoutForFileSize to return an optional, which would ripple into every reader. WriteRecord then refuses only when the file is longer than the classic FileSize and has no exact layout, and it reports an UnknownLayout error. Shortened classic files keep being written the way the window always handled them. UnknownSizeReason builds the message from the nearest of the three layouts, so the user sees how many bytes over or under the file is. TileDataFile can also record whether its layout was known or given.

The size-rule test should keep asserting the classic fallback for odd sizes and also pin whether an exact layout exists. That means true for whole-block sizes, including a land section alone, and false for one byte under classic, one over classic, one over large, one under 64bit, 1000 and 0.